The video window test suite has a test that full screen ends on the next player size change. It mixes view-mode behaviour with the status label's Notify report. That coverage should sit with the main window's view-command tests, which are being reorganized, and not be duplicated here.

Today sizeChangeEndsFullScreen loads a window and checks that a zoom of 200 stays put outside full screen. It then sets shared().fullscreen and shrinks the player's height by 150 twips. It expects full screen to clear, resizeok to be set and the zoom to return to 100 with a 320x240 player. It also expects the video window to be 495 twips taller and 30 twips wider than the player. Finally it clears lblstate, sends "open" and waits for the label to read the player's mode. That is mostly view-command and main-window-label behaviour reached through a video window fixture. The main window suite is being rebuilt so every test opens mpeg4.avi (320x240) and covers the view commands, so this check probably belongs there.

I'll drop the test from this suite and leave userResizeMakesThePlayerFollow and the placement test as they are. Before dropping it, I need to confirm the other suite still pins down each point. Full screen must end on a size change and resizeok must be set. Zoom must reset to 100 and the window must fit with the same twips margins. The Notify report must write only the mode word. I should also check whether anything this test alone used in this file, such as Controls or the lblstate access, is now dead.